When the pointer rests over a diagram, for example to decide whether to show a hint, hit-testing objects changes each object's active point (ResizedPoint). A later operation on "the active point" then acts on a different point than the user chose. Looking at what lies under the pointer should leave the active points unchanged.

Today every hit test goes through TSchemeObject::SetResizedPoint, which wraps Index to the object's point range and stores it in FResizedPoint inside Update. This is correct when the user presses on a point. It is wrong for passive queries such as finding the object under a resting pointer for a hint, because they overwrite the hook the user last picked. The query paths probably call the same hit-test functions as presses, so giving each of them a "don't record" parameter would spread a flag through many signatures. Instead I'll add a scoped guard to the header. While it lives, SetResizedPoint returns early. It keeps a counter in a file-local variable rather than a bool, so guards can nest.

It is meant for the GUI thread only, so a plain int is enough. Copying the guard is deleted. The hover and hint callers in the view still need to create the guard. A test should check that a hit test run under the guard leaves ResizedPoint unchanged, that nested guards stay active until the outer one ends, and that a hit test after the guards end updates the point again.